Views that animate on the default system clock can't be driven by hand. A test can only control time for a view that was built with its own clock. We want a whole window's animations to be steppable from one place, for example in tests or screenshots, without rewiring every view.

Right now systemAnimationClock() returns a lambda that reads juce::Time::getMillisecondCounterHiRes() and divides by 1000. Any view that takes the default clock is therefore tied to real time. Tests can already inject an AnimationClock per view. But a whole window builds many views deep inside, and threading a clock through every constructor would be invasive. Instead I'll let the system clock defer to an override. The override is an RAII object that installs itself as the innermost one, remembers the previous one and restores it on destruction, so nesting unwinds in order. The lambda checks the current override on every call, not at creation. That way clocks handed out before the scope began still follow it. It's a plain static pointer rather than thread-local, since this is message-thread only, and the header should say so.

The header needs the class, with copying deleted because the chain holds raw pointers, and an updated comment on systemAnimationClock. The test should grab the clock before any scope exists. It should then check that it reports the outer time, then the inner time, then the outer time again, and finally that it is no longer the outer time once both scopes are gone.